A JSON object that comes from the reader builds its name index only on first use, and that late build trusts the pairs to be where they were read. Changes made at the element level before that first use (a qualified base-list Delete, a replaced element, or a derived class editing the elements itself) make later name look-ups on a read object disagree with the same object built field by field. Running out of memory during object Add, Delete, SetChild or a rename can also leave things half-changed. A read object should answer exactly like a built one, and each of these operations should either complete or leave everything as it was.

Today TqjJSONcustomlist keeps fList protected, along with RemoveElement and AppendOwned, so derived classes reach the element storage directly. TqjJSONobject guards only one path. It overrides SetChild so that the deferred name index is completed before an element is replaced. Every other change to existing elements skips that step: RemoveElement reached through a qualified TqjJSONcustomlist::Delete, and any derived class writing into fList. When a read object is later looked up by name, the pending build (tracked by fAwaitingIndex) indexes pairs that are no longer where they were read. The answers then differ from those of an object built field by field.

The fix I want is a single chokepoint in the base list rather than more overrides in the object. fList goes private. RemoveElement also goes private and no longer depends on an override. Every change to an element that already exists first calls a private const hook, BeforeElementChange. For a read object still waiting for its index, that hook builds the index; for anything else it probably does nothing. To reach the object's build it needs TqjJSONobject as a friend of the list, and the list as a friend of the object. The object's SetChild override then becomes redundant and goes away, since the base SetChild calls the hook itself. Appending needs no hook, because it moves none of the pairs the pending index counts on. I'm keeping "the library's own classes fill and read it directly" as the stated exception, for the reader's fast path and the object's own code. This is better than overriding every mutator in TqjJSONobject, because a derived class touching fList would always slip past such overrides.

The hook must not run when SetChild is out of range or stores the element that is already there. Both of those return early and change nothing. The qualified element-level Delete still leaves the index alone once it exists. Afterwards IndexOfName may return a position that no longer holds that field, or one out of range, so PairAt must return null for out-of-range positions too. The headers should say this plainly instead of claiming that no removal can leave the index behind.

Memory is the second thread. MakeRoomForOne takes out the reserve-before-append logic from Add, so appending the element itself cannot throw. AddPair becomes AddField(aname, aobj). It does all the allocating work first and takes aobj over only once nothing can fail any more, so a throw leaves aobj with the caller. RebuildIndex in place is replaced by IndexWithout. That fills a separate tree with the names as they would stand once the element at `removed` is gone. Object Delete can then build the new index before freeing anything and commit only if that succeeded. SetName and SetChild get the same promise in their comments, and I still need to check that SetName's implementation actually keeps the old name on failure.

Elsewhere, the side table of names read before renaming shares its lock with index building. Both must outlive the file's statics, because a tree held by a static can be freed at program exit. Placement-constructing that structure and never destroying it covers this. The shared Tracked test helper moves to a support header.

For tests, a fuzzer should read an object from text and build the same object field by field. It then applies identical changes to both: adds, object deletes, qualified base deletes, SetChild replacements and renames, mixed with look-ups. IndexOfName, OldGetField and the generated text must agree throughout. A unit test should parse a tree into a static, rename a pair before its index exists, and exit cleanly.